The sprite sheet check reads the BMP header at positions written as sums and small numbers, such as a base plus 4, plus 12 or plus 28. The sizes of palette entries and of the 4-bit run-length words are also written out as bare arithmetic. Anyone checking this code against the BMP layout has to redo every sum by hand, for both the Windows and the OS/2 header, and a slip would be easy to miss. Each field's place, and each of these sizes, should read by name. What the check accepts and the faults it names must not change.

Today check_bmp_file sets a local base at FILE_HEADER_BYTES + 4, which is byte 18, and reaches every header field from it. Windows headers use offsets up to at + 28. OS/2 headers use at + 2, + 4 and + 6, because they keep width and height in 16 bits and have no compression field. masks_fit_depth works out its own base from FILE_HEADER_BYTES + WINDOWS_HEADER_BYTES and reads blue at + 8. why_tables_wrong writes a Windows palette entry as COLOUR_BYTES + 1. rle_stays_inside skips a 4-bit absolute run with (code + 3) / 4 * 2. None of this is wrong, but the meaning of each number has to be worked out again by whoever reads it.

I will name each field by its absolute place in the file. For Windows headers these are WIDTH_AT 18, HEIGHT_AT 22, PLANES_AT 26, DEPTH_AT 28, COMPRESSION_AT 30 and COLOURS_USED_AT 46. For OS/2 headers they are OS2_HEIGHT_AT 20, OS2_PLANES_AT 22 and OS2_DEPTH_AT 24, and width shares byte 18 with the Windows header. Every value is just the old base plus its offset, so nothing the reader sees changes. I prefer absolute places to a named base plus named relative offsets. The test already patches the sheet at absolute bytes (18, 22, 46, 54, 62), so the constants and the tests can be checked against each other directly. A struct overlay is not worth it either: the reads go through read_u16 and read_u32 on a byte vector, and the two header kinds lay their fields out differently.

The masks follow the Windows header. RED_MASK_AT is 54 and BLUE_MASK_AT is 62, with green between them, which matches 14 + 40 and 14 + 40 + 8. A Windows palette entry becomes WINDOWS_ENTRY_BYTES, equal to 4, beside COLOUR_BYTES for OS/2. That way why_tables_wrong names both entry sizes instead of implying that the fourth byte is an extra colour. For the 4-bit runs, NIBBLES_PER_WORD of 4 and WORD_BYTES of 2 turn the skip into a round-up division by 4 times 2. That is the same value as (code + 3) / 4 * 2 for every count, including 0 and counts that are not multiples of 4. The 8-bit branch, code + code % 2, stays as it is.

The edge to watch is the OS/2 path. It must keep reading width as 16 bits at byte 18 and height at byte 20, not at HEIGHT_AT, and it must keep forcing compression to PLAIN and colours_used to 0 without reading bytes 30 or 46. The two-way choices in the planes and bpp reads have to pick the OS/2 constant on the os2 branch. I will also leave the header-size check before these reads untouched, because it is what makes every named place lie inside the buffer. MASK_BYTES stays as the size of the mask block that why_tables_wrong adds to the start of the tables.

The types need care. The new places are size_t, as the old base was, so the read helpers take them as before. WINDOWS_ENTRY_BYTES is long like COLOUR_BYTES, so the pixels-bound arithmetic in why_tables_wrong stays signed. The remaining uses of the old local base need checking too, so that none of them is left behind.

The tests should show that no verdict moves. The existing patches at 18, 22 and 46, the mask patches at 54 and 62, and the OS/2 sheets of 4 and 24 bits all cover the renamed reads. I also want a plain 16-bit bitfields sheet that is taken as it is, to show the masks are still read at the right places. The 4-bit run-length cases should include absolute runs whose lengths are not multiples of 4, so the word rounding is checked on both sides of a boundary.